The robot can end up playing an old motion after Play. The link decides that the board already holds a motion by comparing the developer page's sum, and that sum misses real changes. Two traded values, one value up with another down, or a change in the image's last values all leave the sum the same. A motion that was built but never written also counts as held. When that happens, Play skips the write. The board should count as holding an image only when that image is the one last written in full, matching value for value and in length, apart from its time stamp.

Today buildRemoteFile fills the time stamp with zeros and sums the image from SUM_MARGIN to n - 1 - SUM_MARGIN, so the first and last 16 values are left out. If Befor_Send_Sum equals Save_Befor_Send_Sum, it answers 0 and leaves the stamp at zero. Otherwise it answers 1 and stamps the image. compileMotion passes that answer on as MOTION_HELD or MOTION_NEW. That is why building the same motion twice gives HELD at once, even though nothing reached the board.

The sum causes two separate errors. It cannot tell apart images whose differences cancel out or fall inside the margins. It also seems to be recorded when the image is built, not when it is written. I could swap in a stronger checksum, but that would fix only the first error, and collisions would still be possible. A better fix is to keep a copy of the image when a write ends with DOWNLOAD_DONE, through a call such as keepWrittenImage, and to compare the next build against that copy. The comparison covers every value and the length, and skips only the six stamp values at STAMP_AT. A match then carries the kept stamp, so the held image is truly everything the board holds. Anything else is new and stamped now. I still compute the developer page's sum as before, because that page shows it. I will move the sum into a small helper.

There are edge cases. A write that fails or is cut short must not become the kept image. A longer image whose common part is identical is still new. Anything else that overwrites the board must forget the kept image: resetImageSum, a base-image write via startMotionDownload(9), and a write from the Options window via startMotionDownload(1) on a TLD8150. In the Options case, whatever was written is not the motion image.

The link test should cover the same motion (held, old stamp) against traded values, an offsetting change, a change in the last value, one value more, and one value changed. Each of these should be new with a later stamp. It should also record whether the sum could have told each case apart. The session test should show that a motion built but never written is NEW and becomes HELD only after a completed write. It should also show that both the base image and an Options write bring it back to NEW. An end-to-end Play test should probably confirm that the image written is the one the board then plays.